The test harness that runs the game as a child process cannot yet reproduce several conditions that real callers create. It cannot turn off terminal echo, and it cannot leave the game's standard input or output non-blocking, as a program sharing those streams might. It cannot shrink the output pipe. Tests also cannot drive output collection step by step. We want tests for these conditions, such as a whole session over non-blocking input and signals arriving while the game is stopped.

Today the Wiring struct only chooses pipes or a pseudo-terminal, whether interrupts are ignored, and the arguments. Process keeps pump private, so a test can only wait for text with await or drain everything with finish. The state comment mentions only 'S'. I want three new things in Wiring: an echo flag for the terminal case, defaulting to true; two flags that set O_NONBLOCK on the game's stdin and stdout; and an output_pipe_size where 0 means the kernel default. The nonblocking flags are applied in the child before exec, because another program could leave a shared stream in that state. On a terminal all three streams share one open file, so either flag affects all of them, and the comment has to say so. Echo must be turned off through the controlling side before anything is typed, or the first input would be echoed. A pipe size that F_SETPIPE_SZ refuses should throw, not be ignored silently.

I'm making pump public so a test can wait for room to write, or collect output gradually, for example while a small pipe fills. I'm widening the state() comment to include 'T' and 'Z', because a new helper waits on 'T'. Tests should pin down two things. A whole session must pass with both blocking and non-blocking input, since an empty read is not end of input. SIGINT and SIGTERM sent while the game is stopped must end it with the first one's handling only.